The test TheLowestRefusedProblemOfAStackWinsOnAnyThreads is flaky on several workers. It requires fewer problems solved after the refused one than there are workers, but under slow emulation more get solved. It should still check that the lowest refusal is reported, without failing on scheduling.

For each worker count, the test checks that the middle problem's fault is the observed check at row 5. It then counts how many problems after the middle one end up solved and asserts that count is below `workers`. The idea is that each other thread had taken at most one problem before the refusal stopped them. That holds only if the refusing thread reports quickly. If it is descheduled mid-check, the other threads keep taking and solving later problems. So the bound is a timing assumption and not a guarantee.

I keep the strict claim only where it is sound. With `workers == 1` there is no other thread, so nothing after `middle` may be solved, and I assert that per index, passing `f` to the failure message. For more workers I drop the spared-work check and leave the fault assertions to pin the answer. A looser bound would still be arbitrary, so I don't use one. The comment explains why.